The test JVM cannot stand in for a real one when the launcher runs in single-instance mode. In that mode a later launch forwards its arguments to the first instance, which then calls the application's secondary main on a thread of its own. Today the stub cannot read the single-instance control settings, and it cannot keep the exit hook the launcher passes as a creation option. It also leaves no trace of worker threads attaching to and detaching from the VM. We want tests to be able to drive this mode, and to check from the log that every forwarding thread attaches and later detaches.

At present, AttachCurrentThread bumps attachedThreads and sets the thread-local threadAttached, and DetachCurrentThread undoes both and returns the injected detach result. DestroyJavaVm polls until only the calling thread is still counted, then complains if any other thread remains. Neither attach nor detach leaves anything in the log, so a test cannot tell whether the forwarding thread did its part. The creation loop logs each option as "option" or "hook", but it drops the hook pointers. The "exit" hook is therefore lost, although secondary main probably needs it to report an exit code.

I want attach and detach logged only for threads that attached through AttachCurrentThread, not for the thread that created the VM. So I am adding a second thread-local, attachedItself. It is set only when AttachCurrentThread actually counts a new attachment, and cleared on detach. A repeated attach on an already attached thread neither counts again nor logs again. A detach logs only when the thread attached itself. Keying this on threadAttached alone would also log the creating thread, which would blur what the tests are checking. Log now runs from worker threads, so I still need to check that it is safe to call concurrently. The heap and method table are getting a recursive mutex for the same reason.

The DestroyJavaVm poll doubles the overall budget: 1000 rounds of 10 ms instead of 100 rounds of 50 ms. Forwarding threads now detach regularly, and a finer step keeps a quick detach from costing most of 50 ms. LoadControl passes every key/value pair on to ReadSecondaryControl, so the single-instance settings can live with their own code. During creation, an option that carries extraInfo and whose text is exactly "exit" goes to SetExitHook.

Elsewhere, GetMethodID has to accept the secondary main, Run has to dispatch it, and CallStaticIntMethodV has to be in the table. The header comment also needs to point at the single-instance control lines. Tests should pin down several things. A forwarded call should log exactly one "attach" and one "detach". The creating thread should log neither. A double attach should log once. The exit hook should be captured when the launcher supplies it. DestroyJavaVM should still report a thread that never detaches.